When a download from the recorder goes wrong, what the user is told often does not match what happened. A single lost byte can still end as a plain "completed" download. An unknown user byte quietly takes the previous user's number and overwrites the file just written. "No recorder" gives no reason. A failed save with no other folder chosen drops the readings at once. A loss between memories does not say which memories never arrived. Each fault should get a truthful outcome and message, and no file from this download should be replaced.

Today the observer gets very little. `retryAfterNoDevice` takes no arguments. `fileSaved` gets a path and an incomplete count. `linkLost` gets a user, a received count and an expected count. `folderAfterFailedSave` gets only the path. The tests pin behaviour I now consider wrong. `AnUnknownUserByteKeepsThePreviousUserNumber` expects the second memory to be written as user 2 again, replacing the first file. `ARecordCutShortIsStoredAsAFailedReadingAndCounted` expects `Completed` when the last record lacks bytes. `AFailedWriteWithoutAnotherFolderSaysNothingWasSaved` gives up after the first empty folder answer. An integration test also expects `Completed` after a byte dropped at position 10, and it has to go.

The root cause is that the session reads the stream positionally and has no notion of being out of step. A lost byte shifts every later field, yet each record is still parsed and stored. Only a record that runs out of bytes counts as incomplete. I want the session to tell apart several cases: a record that is merely incomplete, one that is damaged because its fields make no sense, a count of 0 with data still following (out of step), a user byte naming no user, and silence before a memory header.

I'm widening the observer rather than packing more into strings or into the outcome enum. `retryAfterNoDevice` gets a list of port faults, each with a port, a kind, an optional holder and the byte it answered. `fileSaved` gets a record carrying path, user, damaged count and incomplete count. `linkLost` gets a record that marks header loss (expected below 0) and lists the memories not downloaded. `unknownUserByte`, `nothingIntact`, `discardUnsaved` and `outOfStep` are new. The outcome gains `Damaged`. Every observer in the other test files and the Qt relay needs the same signatures.

Edge cases go in one table-driven test over `BlockBytes(1, Series(3))`, with the stream either cut at a position or missing one byte. Silence at position 0 or 1 must give "lost 1 header not 1" and no file. Silence 5 bytes into record 2 keeps record 1, stores record 2 as incomplete, and reports 1/3 received. A lost user byte makes the count (3) read as the user byte, then out of step. A lost count reads 0 with data following, which is out of step rather than empty. A lost reserved byte leaves record 1 good and records 2 and 3 shifted, giving d1 i1. Losing the first record byte shifts everything, so no intact reading remains to start a test and no file is written. I'll write expected readings as space-grouped fields, so the shifted layout (pulse 5F, error 5A) is readable.

Naming matters too. When a memory arrives with user byte 1 again, it must not replace `011003151230.awp` or a foreign `-2` file. It should take the next free suffix, `-3`. An unknown byte 7F must be reported against the memory expected there (user 3) and saved under that number. The channel should also note "damaged transfer: unknown user byte 7F for user 3". For no device, missing ports, ports held by another program (with the holder text) and ports answering a wrong byte are named. A port refusing for another reason, and a mute one, are skipped.

The save path changes as well. After an empty folder answer, the user is asked whether to discard the memory's readings. Answering no asks for a folder again. Answering yes ends in `SaveFailed` with nothing saved. The tests should pin the exact message order for both paths. They should also check that the port is closed after every fault, and that a memory header lost after memory 1 reports "not 2,3".